Two things go wrong when the PostgreSQL/Redshift connection opens or commits. Resolving the server's name can stall past the login limit. And when a COMMIT fails, the caller cannot tell whether the server refused it or the link dropped. The wanted outcome is that the name lookup is bounded by the login limit. A COMMIT failure should be a plain error only when the server's own refusal proves nothing was kept. Otherwise it should report that the outcome is unknown.

Today the PostgreSQL connection class inherits the base defaults. That means no host is handed to the Open door's bounded lookup, so libpq resolves the name itself without any limit. It also means every COMMIT error over a link that was open is treated as outcome-unknown, because the base CommitRefused says false.

I override HostToLookUp to return HostNameToLookUp(UnbracketedHost(params.Server)), which is the same form Firebird uses. Bracketed IPv6 literals are unwrapped first. The helper probably returns empty for numeric addresses so nothing is looked up. Unlike MySQL, there is no "localhost" socket case to special-case here, though a socket-path host might still need a look.

I only declare CommitRefused here. Its definition belongs in the source file and should probably mirror Firebird: require a live PGconn and IsServerRefusalState on the SQLSTATE. DoOpen must then connect to ServerAddresses while still passing the name for TLS, probably through hostaddr.

Tests should pin down three things: a serialization failure at COMMIT raises a plain error, a dropped link raises CommitOutcomeUnknown, and a bracketed host is unwrapped.